A port declaration's SETTINGS value is stored as raw text and never checked, so a malformed line setting is only found, if ever, when the line is opened. DEVICE and DEVICE_PATH also accept any text, including relative paths. The port should reject bad settings and unusable device names when it is declared. It should also give the driver a ready path to open and the line settings to use, with FLOW_CONTROL taking precedence over flow control given in SETTINGS.

Today gport keeps SETTINGS as an opaque gstr through wholeValueOnce, which only refuses a repeat or an empty value. DEVICE and DEVICE_PATH go through singleFieldOnce with no check on the name. The port header defines its own gflowControl and glineTerm enums. flowControl() falls back to none when FLOW_CONTROL is absent, even if SETTINGS says something like "no flow control" or names a mode. I want to parse SETTINGS at receive time with parseLineSettings and keep the parsed glineSettings next to the text, so a bad value returns badValue. The enums should come from drivers/lineSettings.h, so the port and the serial code share one definition instead of keeping two copies.

linePath() returns DEVICE_PATH if it is set, otherwise jserialPort::pathOf of DEVICE. lineSettings() returns the parsed settings with flowControl() applied, so an explicit FLOW_CONTROL wins. DEVICE must be a bare name or an absolute path. DEVICE_PATH must be absolute. Tests should cover each of these: a malformed or empty SETTINGS, a relative DEVICE and DEVICE_PATH, FLOW_CONTROL overriding SETTINGS, flow control taken from SETTINGS when FLOW_CONTROL is absent, and linePath choosing DEVICE_PATH first. Callers that used the old enums probably need a look.